OpenGL submission is tested today only with a context the tests create through WGL. On Linux, real applications create their own context with EGL or GLX before they ever talk to the compositor, and nothing checks that case. The tests should show that, for a context made through EGL and one made through GLX, submitted frames reach the compositor upright. After each submission the application's current context, surfaces and texture binding must be exactly as they were. A client made again on a fresh context, after the old one is destroyed, must also submit.

The GL submission tests in this file run on the WGL test context. The existing case, AdapterIsNotCheckedForOpenGl, submits an entry made from a GL texture record and checks that no wrong-GPU error is logged. None of these tests use a context the application built itself. A Linux application calls eglMakeCurrent or glXMakeCurrent itself, and the client library then has to see that as a WGL context. I need the tests to cover that path.

I am adding a parameterised fixture, AppContextSubmission, which derives from SubmissionFixture and TestWithParam<AppGlApi>, with one case for Egl and one for Glx. The support header provides ApplicationGlContext, which creates the context (EGL on Mesa's surfaceless platform with a pbuffer, or GLX on a pbuffer), makes it current, and reports current() and mine(). It also provides XvfbServer for GLX. I prefer a parameter to two copied fixtures, because the checks are the same for both APIs. Only the setup differs. When Xvfb cannot start, the GLX case uses GTEST_SKIP with the reason, so a missing xvfb package does not look like a product failure.

In SetUp I start Xvfb if the case is GLX, then build the context and a side-by-side texture with applicationGlTexture, and fill in the Zirk_GLTexture record. In submitFrames I bind the texture and record current(), which must equal mine(). I also record wglGetCurrentContext(), which must not be null. Each frame is then submitted, and after each one I check four things. current() is unchanged, so the client did not leave its own context or surfaces current. GL_TEXTURE_BINDING_2D is still the application's texture. wglGetCurrentContext() returns the same handle, so one EGL or GLX context maps to exactly one WGL handle. And the compositor's completed pixels show the image upright, through expectEyesShowTheImage. I submit several frames rather than one so that both swap buffers get used.

Teardown order matters. The client's back end lives on the application's context, so the client has to be reset before the context, and the context before the X server. I reset them in that order in TearDown. The test body follows the same order when it replaces the context.

The second half of the test covers an application that destroys its context and creates another. Here I reset the client and the application, then call makeApplication again, wrapped in ASSERT_NO_FATAL_FAILURE because its assert cannot abort the test by itself. Then I restart, expect reconnected(), create a new layer, take the guid from the compositor's latest layer, and submit two more frames. This checks that no stale state tied to the old context, such as a cached handle, breaks the new client. Whether the library's current handling survives this still needs a look when I run the test.

Alongside this, the C-interface test file gets a matching ApplicationContextFrames case, so the same path is covered through zirk_Compositor_submit. The new support source and header also need to be added to the test build.